When the day file fails to take a change, the desk today can lose that change without warning. This happens when the window is closed, on exit, on undo or redo, when another date is picked, or at the day change. Before it leaves the shown day, the desk should try to save again or ask the clerk, so unsaved work is never dropped silently.

Today exitProgram just calls QApplication::exit, and its comment says every change is already in the day file. That no longer holds now that the model can keep changes the file refused. The window has no closeEvent, so the title-bar close skips any check. undoChange and redoChange go straight to step, which writes the file as it stands and then reads the day back. I want one helper in the window, settleUnsaved, that each of these exit paths calls. It returns true when nothing is unsaved, when a save now succeeds, or when the clerk answers いいえ. If the clerk answers はい and the save fails again, it returns false, and the caller stays put. Each caller passes an いいえ text saying what it does, and exit and the title-bar close pass the same one.

The yes/no goes through a small ask wrapper that counts openDialogs_, so a tick that arrives during the question waits for it. I also change runWaitingTick to defer the waiting tick through QTimer::singleShot(0). That way the handler that asked finishes with its day first, and the tick does not run in the middle of it. Tests should pin down that closing is refused when the retry fails after はい. They should also check that いいえ proceeds without saving.